When I measure a scan's scale bar, the status bar still says "Now click the other end of the scale bar." while the dialog asking for the bar's length is open. The hint is stale by then, because the second click has already been made, and it competes with the question. The status message should be cleared the moment the second point is taken, before any question appears. In general, the status bar should change when the measuring flow reaches each step, not after the whole gesture has finished.

Today the pane input does not touch the status bar itself. For a gesture it fills in `Outcome::message` (Keep, Show or Clear) and `text`, and `MainWindow::showInput` applies them once `carryOut` returns. In the `Measured` case, `carryOut` marks the outcome Clear and then calls `measured`. That call asks for the length through `askText`, and may also ask yes/no, all before the outcome gets back to the window. So the clear always comes after the dialogs have closed. The cause is that the status message is returned as a value, while the questions are direct callbacks.

I could reorder the code inside `carryOut`, but a returned value cannot take effect before `measured` runs. I'll treat the status bar like the dialogs instead: a `status` callback in `PaneInput::Asking`, where an empty string clears the message. `carryOut`, `startMeasuring` and `stopMeasuring` call it directly. `startMeasuring` and `stopMeasuring` then have nothing left to return, so they become void. `Outcome` shrinks to `scroll` and `position`, and `showInput` stops handling messages. The window's `Asking` gets long with five lambdas, so I'll build it in a `paneAsking()` member and call that from `m_paneInput`'s initializer. The lambdas only capture `this` and reach the status bar and dialogs when they run, so building them during construction should be fine.

The test desk needs a recorder for `status`. The measuring test should check the sequence: one message on start, a second non-empty one after the first click, and an empty one after the second click. It should also record that no status text is standing when the length question is asked.